When a dataset reads a large result in pieces and its cursor is parked and later resumed, or the underlying data changes in between, the rows it ends up with are not reliable. Rows tied on the ORDER BY keys can come back in a different order on the next run, so some are repeated and others are lost. Results without an `id` column cannot be de-duplicated at all. Resuming should continue right after the last row already read, giving every row exactly once, whatever kind of result it is.

Today `resumeCursor` runs the portable form of `selectSql()` again and skips the rows already read, either with OFFSET or by stepping over them (`offsetSkips`). When the result has changed, `dedupe` makes a live result start over from the beginning and drop rows whose id is already in `seenIds`. Skipping by count breaks in two ways. Rows tied on the written sort keys have no fixed order, so the second run may put them in a different order than the first. Inserts or deletes before the last row read also shift every position after them. And a result with no `idCol` gets no deduplication whatsoever.

My plan has three parts. First, have the statement run in a total order by appending each FROM table's `id` through `sqltext::totalOrder`, with a `totalOrder` flag recording whether that worked. Second, when rows before the boundary have changed, read from the start in a `seeking` mode until the row stored in `boundary` comes back, instead of counting rows. Third, give non-live results deduplication by value through `seenRows`, a hash that counts how many times each row occurs, so identical rows are still kept.

I prefer this to a keyset WHERE condition because row-value comparison, direction and null ordering are awkward to handle the same way on both engines. The seek itself is done in plain C++.

The hard case is when the boundary row itself has gone. Rows that come after the last held row still present go into `pending` until it is clear where they belong. Hashing has to be stable across types, which means nulls, doubles compared by their bits, and dates. `finishCursor` must clear all of the new state.

Tests should cover a parked cursor with tied keys, rows inserted before the boundary, a deleted boundary row, and a result without ids that contains duplicate rows.